vkcad can only be driven from a console or a script today, and there is no way to run the editor behind a local web page. A `vkcad serve` form is wanted. It should print the page's address and serve until the user quits. Separately, `render` should accept a title drawn above the plan. It should also be able to tint each placed standard room by its state in a project's report, choosing the project and optionally the floor.

The Options struct holds everything the command line parses. Its Mode enum has no value for a served session. The render fields cover only the window and the size, and there is no port. I am adding a kServe mode and placing it right after kRun. main lets both kRun and kServe fall through to RunSession, which branches on the mode to start a window whose address is the first line of output. I am also adding a port field that defaults to 0, meaning any free port. The parser range-checks it to 0 through 65535.

For render I am adding a title string and a reportStates flag. Render reuses the existing project and floor fields instead of getting new ones. That keeps one meaning for --project and --floor across the modes. The parser then has to enforce pairings: --report needs --project, --project needs --report, and --floor needs --report. For serve, --floor needs --project.

Tests should pin down each of these messages and exit code 2. They should also check that serve parses with a port of 0, and that render with --report, --project and --floor parses cleanly.